The sprite sheet's layout lives in two places that don't know about each other. The generator that draws pieces.bmp places each picture at hand-written cell coordinates and sizes, and the game cuts its sprites from separately hard-coded coordinates. If a picture moves, or a strip grows or shrinks, one side can change without the other, and the game quietly shows the wrong sprite or a blank cell. I want the layout described once, with both the drawing tool and the game reading from that one description. The test should then check the sheet against that same layout.

Right now the drawing tool has its own constants: CELL is 48, and the sheet is 392 by 294. DrawCell places each picture at 49 * cx + 1, 49 * cy + 1, and the grid lines are drawn wherever x or y is a multiple of 49. DrawSheet is a series of loops, each with its own literal column, row and count. For example, the floor uses columns 0 and 1 of row 0, the block column 3, and the wedges columns 4 to 7. The tank takes all eight cells of row 4, and the pop pieces take five cells of row 5. The game cuts with its own copies of the same numbers: Cut(&ShotBobs[0], k, k, 3), deflectors at k + 4, and so on. Nothing ties the two sets of numbers together. That is the whole problem.

The game already groups pictures the way the sheet does, as a run of adjacent cells in one row that become the frames of one sprite. So the natural shared unit is a strip, described by a starting column, a row and a count. I'll put the strips in a shared game/sheet.h, along with the cell size, the sheet dimensions and the row and column counts. The drawing side and the game side both include that header. I could instead keep a per-cell table, but that repeats the grouping by hand and keeps the same chance of mismatch. Strips match how both sides already loop.

On the drawing side, DrawCell becomes DrawStrip. It loops over the strip's count and renders cell (strip.cx + k, strip.cy), handing k to the scene. The existing scenes Floor, Wedge, Border, Letter, Shot, Impact, Tank and PopPiece already take (Vec, int), so they pass straight in. Block and Balloon are single pictures that take only a Vec, so they get small lambdas that ignore the index. The grid and cell offsets use CELL + 1 instead of 49, so the spacing follows the cell size rather than a separate literal. CELL and SHEET_W/SHEET_H now alias the header's values. The header comment drops its description of the 8-by-6 grid and points to the header instead, so there is only one place to update.

The strip definitions must reproduce the current positions exactly, or the game and the existing sheet drift apart. Some cells are deliberately left unused today: column 2 of row 0, column 7 of row 3, and columns 5 to 7 of row 5. These must stay outside every strip. The balloon sits alone at column 7 of row 2, after the seven letters. The one-picture strips need a count of 1.

On the game side, a CreateFromStrip helper builds the tank, floor, deflector, shot and impact sprites. Cut takes a strip and an index instead of raw coordinates. The border sprites each stay one-frame and get cut from SHEET_BORDER by index. The firing and impact sequences still index frames within the strip, so they keep working as long as the strip order matches what it is today.

The test should stop carrying its own table of unread cells. Instead it should walk a list of every strip and check three things: each strip fits inside the columns and rows, no cell belongs to two strips, and every owned cell holds a picture while every unowned cell is empty. It should also pin the sheet size with a static_assert that the header's width and height are the 392 by 294 the bitmap is checked against. The wedge test should use SHEET_DEFLECTOR's cx and cy instead of 4 and 0. The header therefore needs a list of all strips, SHEET_STRIPS, for the test to iterate.